The game window's cursors and drag icons need to be read from the .cur and .ico files built into the program, and they need to look sharp on high-resolution screens. Each should use its twice-resolution variant there. The pointer has to land where the file's hot spot says, and drag icons should be held at their centre. On X11 the hot spot of a double-resolution cursor ends up in the wrong place, because Qt's X11 plugin treats it differently from other platforms. The images header also has no general way to read an arbitrary file's bytes.

Right now the images header exposes a path helper, `imageFile` for bytes under ui/images, the window icon, the panel picture, the double-resolution loader and `wantsDoubleResolution`. Nothing here turns a cursor or icon file into a QCursor. I want `fileCursor(fileName, sharp)` for that. It takes the largest picture the game's decoder finds in the file. It uses the file's own hot spot for .cur files and the image centre for .ico drag icons. With `sharp` it builds from the double-resolution pixmap, and it falls back to the arrow if the file can't be read or decoded.

The awkward part is the hot spot for a pixmap whose device pixel ratio isn't 1. On Xvfb, Qt 6.4's xcb plugin hands QCursor::hotSpot() to the X server unchanged, so there it must be in image pixels. Elsewhere it stays in device-independent pixels. I don't want to bury a platform check inside `fileCursor`, where it can only be exercised on one platform. So I put the scaling in a pure `platformHotSpot(hotSpot, imageRatio, platformName)`. A test can pin that down directly. With "xcb" and ratio 2 the point doubles, with rounding for fractional ratios. Any other name leaves it unchanged.

I also split `readFile(path)` out of `imageFile`, so callers and tests can read files outside the resource tree. It still returns empty bytes when the file fails to open. The header comment should now describe the cursors and drag icons and say that everything goes through the dib_image decoder. The includes need QCursor, QPoint, QStringView and optional. The cursor code elsewhere probably needs a look, so that it builds its cursors through this.